Today, once an incoming message's MSH-21 names a registered profile, the validation service keeps validating every later message against it, even messages from other senders that never asked for it. The profile named in MSH-21 should serve only the message that names it. The next message without MSH-21, or naming an unknown id, should go back to the session's own profile. Otherwise one sender's choice silently changes the results other senders get.

Right now validateAgainstChoice switches current_ to the profile loaded for the MSH-21 id and leaves it there. Later messages without MSH-21 are then validated against B. Once current_ is B, A is no longer current and is not registered, so naming A's id cannot even bring A back. The window's profile boxes get profileChanged only on that switch. messageShown derives its profilePath from current_ differing from own_. I want current_ to stay the session's own profile. The choice made for one message goes in a per-message usedPath_, which ParseAndValidate clears at the start, and messageShown reports that. I could reset current_ after each message instead, but that leaves the "chosen" state smeared across members.

The window also has to follow back. When the profile used differs from the one last announced (tracked in shownProfile_, seeded from profileName_ in openSession), profileChanged fires again with A's own name. The signal comments in this header need to say this. Tests should pin down several things. Two senders where one names B: the next message goes to A and gets CE. Naming an unknown id falls back to A. The change list reads B.qvn and then Profile A. The capture tab receives an empty profile path for the third message.